The cryptographic library registry keeps four algorithm lists: stream ciphers, block ciphers, chaining modes and hashes. Lookup, registration, deregistration, stocking and choice collection are each written out four times, once per list, with only the list name changed. The views repeat the same four-way switch in both Count and Strings. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want one shared implementation of these operations. Lookups, notifications, ordering and the contents of the choice lists must behave exactly as they do now.

At present TCryptographicLibrary holds plain vectors of shared pointers. A set of free templates in the anonymous namespace (FindIn, RegisterIn, DeregisterIn, AppendUnique) does the list work. The four Intfc lookups each check FisDestroying, search their own list by SameText on ProgId, then recurse into FChildLibraries. Only the stream-cipher lookup first tries the user-defined cipher, and that one matches its exact identifier. Each Register method returns early on a null registrant and on an object already in the list. It then makes the first entry with the same identifier give way, appends the registrant, and calls ProgIdsChanged(kNotifyDepth). Deregister always notifies. The templates cover the list work, but the member functions around them are still four near-identical copies.

I want the list itself to own these operations, so I am turning each field into a TAlgorithmList<I>. It offers Find, Register, Deregister, Append, Items and a static FirstPerId. Register has to report whether it changed anything, so the caller can keep the current rule: no notification for null or repeated registrants. I still need to check that the list class returns false in both of those cases. The recursion into children and the custom-cipher special case belong to the library, not the list. For those I am writing member templates that take a pointer to the list member, TListMember<I>. That lets FindHereOrBelow call itself on each child with the same member. The custom-cipher check stays stream-only through an if constexpr on IStreamCipher. A child therefore still consults its own custom cipher, just as child->StreamCipherIntfc does now. I prefer this to a virtual or switch-based dispatch, because the types stay exact and each public method becomes a one-line forward.

Collection is the subtle part. Today, stream and block ciphers are de-duplicated as they are gathered through AppendUnique, with the custom cipher offered first only when its ProgId is non-empty. Chain modes and hashes are gathered raw and filtered afterwards by UniqueChoices. I am making collection uniform: CollectHereAndBelow appends own items, then children's, depth first, and is const. GetCipherChoices pushes the custom cipher first when its id is non-empty, then applies FirstPerId. This gives the same result as AppendUnique only if FirstPerId keeps the first entry per identifier under SameText, in original order. That needs confirming.

For the views, a VisitViewList helper picks the list by reference and hands it to a generic lambda, and ShowsIds decides between ProgId and DisplayName. One edge case changes: the hash references now fall out of the switch to a final hashes return. A reference outside the enum would therefore read the hash list, where it used to give 0 or an empty string. That only matters if invalid values can reach a view, which is probably not possible, but I should check. The out-of-range index guard in Strings stays.

The header has to swap the vector fields for TAlgorithmList and declare the alias and the four member templates. It also has to drop the Collect* declarations and make the public StreamCiphers()/BlockCiphers()/ChainModes()/Hashes() accessors return Items(). The Stock* methods become Append calls. The four GetXDisplayNames bodies share a small DisplayNameOf helper.

Tests should pin down the following. Registering the same object twice notifies once. Registering null does nothing and does not notify. A different object with a case-variant identifier replaces the old entry and moves to the end. Deregister notifies even when the object was absent. Lookups fall through to children, and return nothing while the library is being destroyed. The custom cipher answers only to its exact id. Cipher choices list the custom cipher first and keep the first of each identifier across parent and children. View Count and Strings agree with the accessors for every reference.